The test sources do not match the project's formatter style. Include blocks are grouped by hand, empty fixture classes are written as `{}` on one line, long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped in different ways, and trailing comments are not aligned. As a result, running the formatter over the tests rewrites them, and that formatting noise gets mixed into unrelated edits. The string-utility test, and the other test files, should be left exactly as the formatter writes them, with no change in what any test checks.

At present, the string-utility test keeps `<gtest/gtest.h>` apart from `<optional>` with a blank line. `StrToIntTest` is declared with an empty body on one line. The `StrToIntTest` value list is hand-wrapped and aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. One trailing comment in `SameTextFoldsAsciiLettersOnly`, the "no folding outside a-z" line, sits one column off from the comment above it. None of this affects behaviour, but the formatter disagrees with every one of these spots, so each run of it produces churn. The cause is probably that these files were written or edited without the formatter being applied afterwards.

I plan to accept whatever the formatter produces rather than hand-pick a style. The related test files show the same patterns. The probe test and the file-services test have gtest in a separate group, and their fixtures use `{}` on one line. The formatter wants all of these handled the same way: gtest joins the sorted angle-bracket block, the empty fixture braces go on separate lines, and short function bodies and templates are rewrapped. Fixing only some files by hand would leave the tree half-formatted. Adding per-file exceptions would hide the style instead of settling it. The one non-test hunk, in the probe oracle's `scan` return, is also purely a line wrap.

The main risk is touching test data by accident while rewrapping. Every `IntCase` has to keep its text and its expected value, including `-2147483647 - 1`, the `std::nullopt` rows and the strings with leading and trailing blanks such as `"  12"` and `"12 "`. The page-range cases, including the comments that group them, have to survive the rewrap unchanged. Include reordering also deserves a look: moving gtest after the project headers in the probe test should be harmless, but if a header relied on gtest being included first it would now fail to compile.

For verification, the whole suite should build and report the same set of parameterised instances as before, all passing. Running the formatter again over the test directory should then leave every file untouched, and that repeat run is what shows the task is done.